An unattended run in /passive mode can still stop on a message box, which blocks a scheduled or scripted deployment. Three boxes are involved: the usage box after a bad command line, the "another update is in progress" box, and the box reporting that an interrupted update was undone or only partly undone. Only /quiet suppresses them today. Passive runs should write the same lines to the log and end with the same codes, but show none of these boxes. Separately, an exception outside the update itself, such as the clock failing while the log's first line is written, must not escape. The updater should still end with the failure code, 1603.

Today ProgramRun::Run suppresses its boxes on one test only, `line.quiet`. That gates ShowUsage when the command line is not understood, ShowUsage when the named log cannot be opened, ShowAnotherInstance when the instance lock is taken, and ShowRecovery after a kUndone or kIncomplete recovery. /passive still shows a progress window, but it is meant to need no answer, and each of these boxes waits for a click. So every one of these checks should ask whether the run is unattended, meaning quiet or passive. I still need to confirm that the command line's Unattended() answers true for both before relying on it. The log lines and exit codes stay exactly as they are: 87, 1618, and 0 after a recovery.

The second gap is that nothing in Run catches anything. The update's own work has its barrier, but the log's first line (StartLine, stamped by the clock), the last line, and any allocation on the way are outside it. If one of them throws, the exception leaves the program. Putting try/catch around each log write would be scattered and easy to miss. Instead I move the body into RunLogged and have Run call it inside a catch-all. The catch closes the package, since it may be open, and returns ExitCode::kFailed, so the result is still a code from the table.

To exercise that in a test, RunLog has to accept a clock. The test can then pass one that throws std::bad_alloc, and pass RunLog::LocalNow otherwise. Because StartLine is written before RunUnderLock, the throwing clock should leave the host with no calls at all (no lock, no recovery) and the log empty, with code 1603.

The test table gains a few small setup helpers. Busy sets lockFree to false, Undone and ClockThrows set what their names say, and existing ones such as Nothing and Incomplete are reused. The new cases pin down that passive produces no usage box for an unknown option and still logs the bad-option line with 87. Passive with a held lock logs the other-instance line and ends with 1618 after only "lock". Passive after an undone or incomplete recovery logs the French recovery line and proceeds to "passive" with no ShowRecovery call. Switch order must not matter, so one case puts /passive after PKG.